Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some short switch cases are split across lines. Some long lines are also wrapped inconsistently. The files should be brought back in line with the formatter's output so that format checks pass and later diffs stay free of noise. No behaviour should change.

In this settings controller, the include block is out of order. "web/KVWebViewController.h" and "permission/PrivateHelperViewController.h" sit just after "account/AccountBindViewController.h". "platform/ui/core/application.h" comes before "platform/ui/controllers/navigation_controller.h". That looks like a leftover from renamed or moved headers that never got re-sorted. The same misplacement shows up in the test files and other controllers that include these headers. In didSelectRowAtIndexPath, the else branch calling showLogoutSheet and the default case are each split across two lines. Under the current formatter settings they belong on one line.

I'll just run the formatter over the affected files instead of editing them by hand. That keeps the output identical to what the format check expects. It will also re-wrap long lines and tables in the tests and CameraViewController. Each include stays the same, so this should be purely cosmetic. Still, because I'm reordering includes, I should rebuild to catch any header that relied on include order. No new test is needed; the existing settings and messages tests should pass unchanged.